When the gauge tool warns that an image cannot be loaded, it gives only the image's path. It does not say which line of the gauge file names that image, so the author has to search for it. Every other entry in the load report already names its place. The warning should give the file and line when the gauge file names the image, and give no line for the built-in gauge's own images.

Right now the load report keeps missingImages as plain path strings. The services' imageMissing callback passes only the path, and the tool prints "warning: cannot load image" followed by that path. The header comment says every report entry names its place, but an image path on its own does not say where in the gauge file it was named. The loader already knows the element it is reading when an image fails, so the line should travel with the path rather than be worked out again later. I'll add a small struct that holds the path and a line. A line of 0 marks the built-in gauge's images, which come from no line of the file.

Other code has to change with it. The imageMissing callback has to take the line. The loader's calls to it probably all need a look so that each passes the element's line. The tool should put a "path:line: " prefix on the warning only when the line is above zero, and it should still drop repeated paths. The loader test should check the line as well as the path, and expect line 1 for the inline XML case.